When the input is silent, the spectrum display keeps repainting on every editor tick even after all the held peaks have decayed to the floor. Feeding should report a change only when the held spectra actually move, so a settled, silent display stops asking for repaints.

Right now `Spectrum::feed` returns false only when the feed brings no fresh samples. Whenever samples arrive, it folds them into `specPre` and `specPost` by taking the larger of the decayed value (held minus `fallDb`) and the new bin. Then it sets `haveSpectrum` and always returns true. Steady silence gives `newPre`/`newPost` filled with `floorDb`. Once every bin already sits there, nothing can change, yet the caller still gets true and probably repaints the plot each tick for no visible reason.

I'll compute each new pre/post value first and compare it with the stored one. I'll OR any difference into a flag that starts out as `! haveSpectrum`, so the first spectrum still counts as a change, and return that flag. Exact float comparison is fine here: the floor value is exact, and decay is clamped by the max. I also need to update the header comment for `feed`. Tests should check that extra silence after the decay returns false without touching the spectra. They should also check that the display repaints only the plot area and nothing once silence settles.